The vetra renames and links code, both the sources and the tests, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. The nlohmann/json include sits in its own block instead of with the other angle-bracket headers. Any later edit to these files picks up unrelated whitespace noise when the formatter runs, and a format check, if one is enforced, will flag them. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

These files differ from clang-format's output. In the test file, `<nlohmann/json.hpp>` sits in its own group after `<vector>`. Several table rows go past the column limit: the first two `kLists` entries, the `EXPECT_EQ` on the review value in `RulesAreCountedAndAppliedInOrder`, and the `std::pair` list in `IdleInAMergeOfBothSides`. Some other rows break earlier than needed, such as the `"user", "u1", "u2"` arguments and the `addRenameRule` call. The same pattern shows up in the header declarations, the `renameActivity` and `renameFileInfo` signatures, and the `Projects` loop and `HasLinks` list in the links source.

The fix is to run the project's formatter over every affected file, not to patch individual lines by hand. Hand-fixing only the long lines would leave the under-filled ones, and the next formatter run would rewrite them anyway. For the same reason I won't add clang-format off regions around the case tables, even though their aligned columns look tidy. I also won't change the include-category configuration to keep the third-party header in a separate block. The formatter's regrouping merges the nlohmann include into the sorted block of standard angle-bracket headers, so in the test file it ends up between `<memory>` and `<string>`. I'll accept that across the test, the header and the links source so all three are consistent.

Raw string literals need the most care. The formatter cannot split them, so lines holding long `R"(...)"` JSON still exceed the limit afterward. The formatter only moves them onto their own lines, as in the `OutRows` expectation, which it re-indents under a broken `EXPECT_EQ(`. That is expected, and I should not shorten or reflow the literals myself. The tests compare exact JSON text and exact exception prefixes such as `[json.exception.type_error.303]`. A single changed byte inside a literal would change what a test asserts. The changes must stay limited to whitespace and line breaks between tokens.

The `kRows` table of kind prefixes and handlers gets realigned to narrower columns. That is purely cosmetic: it still pairs each prefix with the same handler (`renameOwners` for `testdef` and `workflow`, and `renameIgnore` for `testrun` and `attachment`). The `kCases` entries in `ValuesOfAnotherShapeAreKept` get repacked, so their positional fields shift across line breaks. I'll check that each row keeps its fields in the same order: name, key, value, type, old name, expected error, expected links. The same check applies to the seven-field rows in `HandlersRenameKeysAndValues`, where a misplaced comma would silently swap an expected key and value.

Beyond the test file, the renames header, its implementation and the links source get the same treatment, so none of them is left half-formatted. Other files in the same directory probably have similar drift and could be swept in the same pass. Any file the formatter reports for this code still needs a look.

There is no new behaviour to test. The existing renames and links suites should pass unchanged, which shows that no literal or argument moved. A dry run of the formatter over these files should then report nothing to change, and that is the outcome this work should guarantee.